The metafile fuzz target's seed corpus does not cover the records the player actually draws. In particular it holds no bitmap records, so a crash in them went unfound by fuzzing: source parts whose sums pass the int range made the player read pixels far outside the record. It took a real 804-byte file crashing the editor to expose it. The seeds should hold every record kind the enhanced player draws and the old-format reader reads. The bitmap ones should get past the early checks into the pixel-reading code. A test should keep the corpus that way as the player grows.

The fix for the bitmap records is going in alongside this. The player now widens the destination sums to 64 bits in Map and checks the source part before drawing. But the fuzzer should have found that crash on its own, and it didn't. A quarter of an hour's run on the metafile target never reached that code, because no seed carried a bitmap record to mutate. The fuzzer can't invent a well-formed stretch-blit record with a consistent header, offsets and bit count from nothing in that time. So the corpus itself is the gap, and I want a guard in the fuzz-target tests so it can't silently fall behind again.

The test walks the files in the seed folder for each extension and collects the record types. For enhanced files I start at offset 0, since the header is itself a record: type in the first 32 bits, size in the next. For old-format files I skip the placeable header when its magic 0x9AC6CDD7 leads, which is 22 bytes, then the 18-byte standard header. Each record's size is a 32-bit count of 16-bit words, with the function number in the 16 bits after it. Files may be truncated or odd, so the reader returns 0 for any read past the end. The loop stops when a record's size is below the smallest possible record, 8 or 6 bytes. That also keeps a zero size from looping forever.

Then I list the kinds that must appear. For enhanced files that is every type the player's switch handles. For old-format files it is every function the reader reads, including the end record 0x0000. I'll probably take these from the dispatch code directly. Missing kinds get reported by number, in hex for the old format, so whoever breaks the corpus sees which record went missing.

Presence alone isn't enough. A bitmap seed whose header claims more bits than it carries would be refused before any pixel is read. That includes the check that returns when stride times rows exceeds cbBits, and now the source-part check too. Such a seed gives the fuzzer nothing near the crash site. So I also load the seed that holds only bitmap records and draw it onto a 160 by 120 canvas. I count the change in PlayedBitmapDecodings, which the metafile tests already use to see that pixels were read. Every one of its five bitmap records must decode, so the expected delta is 5. Counting decodings, rather than comparing images, pins down "reached the code" without tying the test to exact pixel output that other tests already cover.

I considered generating the seeds in the test or in the fuzz harness instead. Checked-in files are what the fuzzer actually starts from, though, so the test should read exactly those. The seeds themselves have to be written to cover every kind: the bitmap seed, and additions to the existing enhanced and old-format seeds wherever kinds are missing.

The file needs QImage for the canvas, cstring for memcpy and strcmp, set for the kinds, and the metafile header for TMetafile and the decoding counter. The seed path comes from KV_SOURCE_DIR, like the GIF seed tests above it. If the bitmap seed is missing, the ASSERT on opening it fails outright rather than passing vacuously.